The water preset does not yet behave like a liquid that comes to rest in every scene. Nothing checks that the dam, double dam, pool and drop stop moving within a few seconds of simulated time, or that no particles are left hovering above the water. I want every water scene to settle, and I want tests that hold it to that. When the preset is retuned, the existing tests that depend on it (the thread-count determinism pins and the still-pool density bounds) should be brought into line with how the water now behaves. Stale pins and wrong tolerances should not hide a real regression.

The water tests do three things today. OneStateForAnyThreadCount runs each scene with the divergence-free solver on and off and compares against one pinned 64-bit state per scene (Dam, Pool, Drop, DoubleDam). StillPoolIsHydrostatic lets the divergence-free solver leave a particle up to 12 % below rest density; its comment cites 9.9 % at 2000 particles. DamFrontFollowsTheExperiment checks the front and, for the weakly compressible case, that speeds stay under a tenth of c. No test asks whether a scene ever stops moving.

The preset is being retuned. It now uses the divergence-free solver with tight tolerances, a particle mass of one cube of water, a single wall layer, water's own viscosity with XSPH at 0.1, and a step capped by 0.25 h over the fastest speed and by 2 ms. Every trajectory changes, so the pinned hashes are stale. They pin determinism across thread counts, not physics, so I re-pin them to the new states and leave the test itself alone.

The hydrostatic bound is different, because it carries a physical claim. The divergence-free solver pushes only where the fluid is compressed, so particles near the free surface can sit below rest density, and under the new preset some do so down to twice h under the surface. At 2000 particles that reaches about 22 %. I raise the under-density tolerance to 0.25 for that case and rewrite the comment to say where these particles are. The over-density bound and the slope band stay as they are, and so does the weakly compressible case.

The new test, EveryWaterSceneSettles, runs each scene to 5 s of simulated time and tracks the peak kinetic energy step by step with MeasureFluid. A ratio to the peak is the natural test for the dam, which starts at rest, gains energy as it falls, and should then lose it. I require it to end under 1 % of that peak, at 2000 particles. The other scenes run at 1000 particles to keep the run short. For them I use a scale that does not depend on how the scene starts: the root-mean-square speed must fall under a tenth of sqrt(g d). Here d is the depth the moving particles' volume at rest density would fill over the tank's floor area, and sqrt(g d) is the speed of waves on that water. The same d gives a ceiling: no particle may stand more than 2h above it. That catches spray that never lands and fluid that puffs up like a gas, which a low energy alone would miss. I print every ratio so that a failure shows how far off it is.

I build each scene through WaterScene from fluid_figures.h instead of WaterParameters and BuildScene. WaterScene probably fills the parameters the way the figures do, so the test checks the scenes people actually look at. I still need to confirm that it sets up p fully.

There are edge cases. I count only movingCount particles so the wall particles stay out of the energy and height figures. The area uses the box's x and z extents scaled by simScale squared. The height test takes position.y times simScale as height above the floor, which assumes the floor sits at y = 0, and I still need to check that. The reordering inside LabSolver::Solve changes nothing numerically; it is only layout.